Several input dialogs accept values that the model file later refuses on reading, or refuse values with a message that does not say what is allowed. The material dialog is one: it gives one combined message about the modulus and the Poisson's ratio. Each dialog field should accept exactly the range the model file takes, and a refusal should name the field and that range.

Today the material dialog's OK refuses a modulus not above 0, or a Poisson's ratio of -1, with one fixed message: "Mô đun đàn hồi phải lớn hơn 0 và hệ số Poát-xông phải lớn hơn -1". That bound only keeps the analysis from dividing by zero. It is not the range the model file accepts, so the dialog can store a ratio the file would refuse. The other dialogs have the same gap. Their refusals say "Sai kiểu dữ liệu", which reads as a typing mistake even when the number parsed fine and was only out of bounds. I want every such check to use the same bounds as the model file reader, and I want the message to say "Ngoài khoảng:" with the field label and the range. "trên 0" marks an excluded lower bound. So the modulus becomes "trên 0 đến 100000000000" and the ratio becomes "0 đến 0.5". Taking the bounds from the reader's ranges, rather than restating them in each dialog, is probably what keeps the two from drifting apart again.

The material test now expects two modulus messages and then a ratio message, in that order. It still expects the dialog to stay visible and the working list to stay empty, and it expects 0.3 to be accepted afterwards. The other dialog tests change their expected texts in the same way. The fixity depth dialog now also shows a negative depth as it is held, so that OK does not quietly store 0.